When a register has more certificates than fit on one sheet, the writer carries on over extra sheets. The e-mail side, however, reads only the first sheet, "Certificates". Certificates on the later sheets are silently left out of mailing. Every sheet's certificates should reach the deductees.

readRegister looks up only the sheet named "Certificates". It scans that sheet for the heading labels until the "Certificate No." row, then reads rows until "Total" or an empty cell. writeRegister splits certificates into chunks of kCertificatesPerSheet and names the extra sheets "Certificates (2)", "Certificates (3)" and so on. So anything past the first chunk is dropped. I'll move the sheet-name rule into a shared core::registerCertificatesSheet(n) so the writer and the reader cannot drift apart. The reader will then walk sheets 0, 1, 2… until one is missing. Each sheet's rows go through a per-sheet routine that shares one byPan map, so a deductee spanning sheets gets a single entry. The heading is repeated on every sheet, so re-reading the labels is harmless. A sheet lacking its table still fails, and so does a book with no first sheet.

The existing overflow test in Register already writes kPerSheet + 2 certificates for one PAN. It should also check that readRegister returns one deductee with all kPerSheet + 2 certificates, and that the last one's file is "65528", taken from the second sheet.